Three problems with the program's dialogs and buttons. A very long error message, such as a whole page pasted into a field, produces an error box taller or wider than the screen, with its OK button out of reach. Qt's own dialogs, like saving and printing, follow the desktop's language, while all our windows are Ukrainian. Pressing Return on a focused button does nothing outside a dialog; only Space works. The error box should stay on the screen, keep the full message readable and copyable, and keep its "OK" label. Qt's dialogs should be in Ukrainian. Return and keypad Enter should press the focused button.

Today showMessageBox builds a QMessageBox on the stack with the raw text and runs exec on it. The text goes straight into the box's label. Words wrap, but a page of them still makes the label as tall as it needs to be. A single run of digits has no place to wrap at all, so the label grows sideways. In both cases the box outgrows the available geometry and the OK button ends up off screen. Because the box is created and run in one function, a test cannot inspect it without blocking on exec.

I will split construction into makeErrorBox, which returns a std::unique_ptr<QMessageBox>, and leave showMessageBox to call exec on it. The text passes through shortenedForTheScreen first. Above 300 characters, the middle gives way to "…". Every run of 60 characters without whitespace gets a zero-width space after it, which gives the line a place to break without any visible change. When the shown text differs from the original, the full message goes into the detailed text and the accessible description, so it can still be read, copied and spoken. Capping the label's size or wrapping the box in a scroll area would fight QMessageBox's own layout. The details pane is already built in and scrolls. One edge case: a text under 300 characters that contains a long run still differs after the zero-width spaces go in, so it gets details too. Short plain messages stay untouched and have no details.

For Qt's dialogs, MotorApplication will load the qtbase_uk translator from QLibraryInfo's translations path. It will be parented to qApp and named, so a second call finds it and does nothing. If the file is missing, nothing is installed and the dialogs stay as they are. Once the translator is in, the message box's Ok button would be translated too, and I want it to stay "OK". makeErrorBox therefore sets that text explicitly.

A QPushButton outside a QDialog answers only Space. makeButton will install a small event filter, owned by the button, that turns Return, or Enter with at most the keypad modifier, into animateClick. Other modifiers pass through. While I am in this area, SelectOnPress stops being a function-local static shared by every label and becomes an object owned by each label it watches. That way it lives exactly as long as the label does.

The tests go in this file, which now also needs QDialogButtonBox, QFileDialog and QMessageBox. errorBoxFitsTheScreen runs three rows: 1250 repeated Ukrainian words, 7500 nines, and a short overflow message. It shows the box non-modally and checks that the frame fits the screen's available geometry and that OK is visible inside the box's rect with the text "OK". For texts under 100 characters it checks that the text is unchanged and there are no details. For longer ones it checks for the ellipsis and for details and an accessible description that both equal the original.

standardDialogsAreUkrainian first checks that the translation for "Files of type:" actually differs from the English. That way a missing translation file fails with a clear message instead of passing quietly. It then opens a non-native save dialog, compares the fileTypeLabel to that translation, and rejects English Save and Cancel captions. returnPressesTheFocusedButton covers three cases. Return on the table window's Button3 should hide the table. Return in Edit4 should still enter the ratings, giving "0,1133". Keypad Enter on Button2 should show the table.